The DXF event pump's 20 ms throttle runs on a private wall-time timer. Tests can only check it by spinning for real milliseconds, and loosely at that. The throttle should follow the platform clock, so a fake clock can drive it exactly and deterministically.

Today DxfEventPump holds a QElapsedTimer. It starts the timer in the constructor, and in poll() it compares timer_.elapsed() against kIntervalMs. It restarts the timer after processEvents. tick() calls poll() only on every 256th call. The current test loops for about 200 real milliseconds and then asserts loose bounds on pumps(). Those bounds depend on machine speed and cannot pin the 256-call gate or the 20 ms edge. The platform Clock already has a fake, but now() is wall time and can jump. So I want a steady millisecond reading on Clock. SystemClock gets it from QDeadlineTimer::current(), and FakePlatform ties it to `current`, so moving `current` advances it. The pump then stores last_ and compares now - last_ against kIntervalMs.

I take last_ in the constructor, so the first interval counts from construction. I reset it after processing events, so time spent inside processEvents doesn't count toward the next interval. A long gap yields one pump, not a catch-up. In the header, the QElapsedTimer include gives way to QtGlobal for qint64. The test should show that 19 ms gives no pump, that 20 ms pumps only on the 256th tick, and that a 1000 ms jump pumps once.